The society and BCC master screens know too much about the database. This file keeps its own copies of the table names, SOCIETY_MASTER and BCC. It builds the column lists for saving the society row and the centre row by hand. It also owns the BCC save function. Other screens are being changed so that table names, column names and SQL are kept in one storage layer. The society masters should match that. The aim is that a rename or schema change is made in one place and cannot drift between screens. What the screens do for users must not change.

Right now this file defines kSociety and kBcc in an anonymous namespace. It passes them to SaveChecks for validation. storeSociety calls store::storeFirstRow with a hand-written map of six column names, each value upper-cased. storeBcc does the same with bcc_code, bcc_name and society_code. The header also keeps the grid SQL strings for both tables. So the schema is spelled out in the masters layer, and settings and the producer bank details are already moving off that pattern. This is the same need here. The masters layer should keep the checks and leave naming columns and writing rows to the store.

I will drop the local constants and point SaveChecks at store::kSocietyMaster and store::kBcc. storeSociety stays in masters because it does the upper-casing. After that it only passes the six fields, in order, to store::storeSociety. Argument order is the risk here. I need to confirm that the store-side struct lists society name, registration number, president, secretary, bank and account in that order. Otherwise the values land in the wrong columns without any error. storeBcc has no logic of its own, since BccRow already holds the name upper-cased. So I will delete it here and let the header pull in store::storeBcc with a using-declaration. BccRow becomes an alias of store::Bcc, so callers keep compiling. I considered keeping a thin masters::storeBcc wrapper, but it would only forward the call. The alias avoids that duplicate.

The header has to include the store's society header. The grid SQL constants have to go, and anything that used kSocietyGridSql or kBccGridSql needs a store-side replacement. I still need to look at those callers. The store probably keeps the "add a row or change the first one" behaviour that storeFirstRow gave. I need to check that before I rely on the header comment, which still says so.

A test should save a society and read it back. Each field should sit in its own column, upper-cased, and a second save should change the first row, not add another. The same goes for a BCC row, with its numeric code and society code. The SaveChecks refusals should stay the same, since the table name they check against must still resolve to the same table.